The web remote stalls the server whenever someone sets the volume. The volume request is handled inside the HTTP request: it waits for the jukebox to read the new value back. Meanwhile other requests are served inside that wait, and because the session asks the jukebox one thing at a time, they interfere with each other and lose answers. Actions should return at once and run in order afterwards. A flood of them should be refused with a busy reply, not piled up without limit.

Today SessionFace::perform sends a command directly. It calls m_session.setVolume for a volume action, and that call blocks the HTTP request until the jukebox shows the value. JukeboxSession asks one thing at a time. A request served during that wait, or a command that arrives while any operation is pending, takes the query slot, and the waiting operation may end without its answer. JukeboxSession is getting an isBusy() query so I can tell when that is happening. My plan is to send a command straight away only when the session is idle and nothing is queued already, so order is kept. Everything else goes into a small FIFO, drained by a repeating short timer outside the request. Draining from inside the request would bring back the nested wait.

The drain step returns early if the session is busy. That covers a tick that fires inside the session's own wait, including a volume read-back it started itself. It then runs entries until the queue is empty or the session becomes busy, and stops the timer once the queue is empty. Entries found after the link has closed are dropped, and linkLost clears the queue, because those requests were made of a link that no longer exists. A full queue returns NotConfirmed, which the server has to map to a 503 Busy instead of the generic no-link reply. The interface comment needs to say that Done can now mean queued. Tests should cover: ordering, with a command behind a queued volume not jumping ahead; the cap returning NotConfirmed; the queue emptying on link loss; and the timer stopping once the queue is empty.